The host answers wrong passwords at once and as fast as a client can send them, so once it is bound to a non-loopback address, guessing BOT_PASSWORD costs nothing. Wrong passwords from one client address should get slower answers each time they come in a row. Requests with the right password should never be slowed.

Each request is judged on its own today. Nothing records how many wrong passwords an address has sent, so hammering the host, or sending many guesses in parallel, gives answers at full speed. I am adding a small per-address table behind a mutex. Each wrong password raises the row's count. The wait starts at 100 ms and doubles, capped at 3 s. The key idea is a per-row release time: each new wait is counted from the later of now and the previous release. That spaces one address's answers one after another, so parallel requests cannot slip through together. A passed password erases the row.

For edge cases, a row quiet for ten minutes resets its count, and when the map grows past 4096 rows I drop the stale ones so memory stays bounded. The request handler still needs to call failed and passed and sleep for the returned duration. Tests should pin the doubling, the cap, queuing under parallel failures, reset on pass, and forgetting after the quiet period.